On the SMS recipients page, "add all" reads every GSM number of the contact list in one go. For a long list the window only repaints, and the user has no way to back out. Add-all should show a box that counts the rows and offers "Vazgeç" (Escape, or asking for another page). Stopping it should leave the chosen list as it was and tell the user it was stopped.

Today frmKaySMS::addAll holds an InputGuard and calls m_contacts->allValues("GsmNo") on the GUI thread. The window paints, but every click is refused until the read finishes. Nothing can stop it, and a way-out click does nothing. Other pages already run their long work under a StoppableWait, which has a box with "Vazgeç" and runs work off the thread. I'll use that here instead of inventing a new cancellable loop. The model hands out a columnRead for the column that can run on an OffThread::Job. It comes back empty for an unknown column, and I report that through the usual load-failure path with an error string. The box total is the row count, capped at INT_MAX to fit the qint32.

Events run while the box is up, so another page may take this screen away. I keep a QPointer to self, let the wait go out of scope first (its teardown also runs events), and then ask WindowLife::leaving before touching any member. If the run didn't finish, I show AddAllStoppedText as information and return before the selection changes. The frmMMSFinal fill gets the same care about lifetime. The shared test helper changes too: a way-out click is now acted on while a box offers stop, and refused only while a wait without a box of its own (a provider's answer awaited) holds the window. Tests should pin that a stopped add-all leaves the list unchanged, and that a way-out during the box shows the page asked for.